The player and catalogue classes still carry legacy names with a TVK or VLC prefix: TVKAppDelegate, VLCVideoView, TVKMediaList, TVKMedia, TVKMediaPair, TVKPlayback, TVKPlayInfo, and the trip panel classes. These names no longer describe what the classes are. The "app delegate" is really the player window, and the video view is not tied to one backend in its interface. They also clash with the naming of newer code such as VideoPlayer and CardIndexPanel. The classes should carry plain, descriptive names across the codebase, including the playback benchmark and the tests, and nothing should change in behaviour.

The playback benchmark drives the real application object, TVKAppDelegate. It launches a card, waits for the catalogue to fill, and finds the first front recording with a rear partner through TVKMediaList::findMediaPairWithFileName. It then times how long TVKPlayback::playRow takes until both VLCVideoView instances emit firstFrameShown. The logic itself is sound. The problem is only the vocabulary. The window is already described by a PlayerWindowUi, and VideoPlayer already lives beside TVKPlayback. So the prefixed names are inconsistent with the project's own newer code and hide what each class is for.

I am doing a pure rename with no behaviour change. TVKAppDelegate becomes PlayerWindow, VLCVideoView becomes VideoView, and TVKPlayback becomes Playback. TVKPlayInfo becomes PlayInfo and TVKMediaList becomes MediaList. TVKMediaPair becomes MediaPair, and the trip panel and route layer lose their prefix. I could keep the old names as aliases to soften the transition, but that would leave two spellings in use indefinitely and keep the confusion alive. I am also renaming the headers so that include paths match the class names. For TVKMedia I choose MediaFile instead of plain Media, because a bare "Media" is too generic next to MediaList and MediaPair.

In the benchmark, pairedFront, timeToFirstFrames and main switch to the new types, and the include lines point at the renamed headers. Local variable names such as `delegate` and `app` can stay as they are; renaming them is cosmetic and out of scope here. Signal and member names keep their names: firstFrameShown, playStarted, mediaListShown, mediaAtIndex, isFrontMedia, video1View and playback. That means the QSignalSpy and connect calls only need their class qualifier changed. The same mechanical edit applies to the libVLC integration test, the first-frame test and CardIndexInstall, which connects to Playback::playStarted and PlayerWindow::mediaListShown. Beyond those, every other user of the old headers and names still needs a look, along with the build file lists, moc inputs, and any .ui or designer references that name the classes.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole tree still compiles and links, that moc picks up the renamed QObject classes so the signal pointers resolve, and that the existing tests still pass unchanged apart from the renamed types. Those are the offscreen libVLC test covering play, seek and swap, and the first-frame test. The benchmark should still find a front and rear pair on the sample card and report both views' first frames.